The movie format's constants (style-change flags, text record flags, the radial gradient type byte, and tag and action codes) are defined separately in the player's shape parser, text and fill headers, and again in the encoder. Copies like these can drift apart without anyone noticing. I want one shared definition that both the player and the encoder use, so they always agree on the format.

The shape parser defines its own StyleMove, StyleFill0, StyleFill1 and StyleLine as int32_t, right next to RecordEdge and RecordEnd. The encoder has a uint8_t copy of the same flags, plus StyleSpare. The text header defines the TextRecord* flags, and the fill header defines GradientRadial as 0x12, which repeats the encoder's FillTypeRadial. Nothing checks that these copies agree, so a wrong edit to one would make the encoder and player read the format differently without any error. Other files already include a tag_codes header for the tag numbers. I will fold those codes into a single movie_format header, which everything includes, and have the encoder pull the names in with a using-directive so that enc::TagShape means the same as lmr::TagShape.

In this file I only drop the local style flags and include the shared header. The shared flags are uint8_t rather than int32_t, so I need to check that every comparison against them still promotes the same way. Renaming the player's text flags and GradientRadial means updating their users, ReadTextRecord and the gradient painters, and checking that gradientKind still compares correctly against the narrower type. A round-trip test should pin this down: encode shapes with each style flag, text records with each field, and a radial gradient, then confirm the player parses them back the same way.